The programs run as daemons, and today a SIGHUP, such as a terminal hang-up or a service manager's reload, ends them by the default action. They should survive a hang-up: it should reach the main wait the way SIGTERM and SIGINT do and be handled there, and be ignored once the stop signals are unblocked.

Right now the stop set holds only SIGTERM and SIGINT. BlockStopSignals blocks them before any thread exists, StopSignals turns them into a readable signalfd for the main wait, and UnblockStopSignals hands them back to their default action. SIGHUP is never blocked, so it reaches whichever thread is running and kills the process. I want SIGHUP in the same set. Then it is blocked in every thread and arrives through the signalfd, and the main wait can decide what it means (the program-entry side probably only logs it). This is better than a separate handler because one descriptor keeps all signal handling on the main thread.

After unblocking, SIGHUP must not fall back to its default and end the daemon. UnblockStopSignals should set it to SIG_IGN before clearing the mask, while SIGTERM and SIGINT keep their default. The comments on these declarations need updating too, and callers that treat any signal as a stop may need a look. A test should send SIGHUP to a running program and check that it stays up, both before and after unblocking.